Recording a count-card use on the count-card sale screen makes several separate database round trips just to turn the member's card and the service code into a record, and more again for the guide and store names. On a busy or remote database this slows every sale. The lookups should take fewer statements and give the same results.

Today btnSaleClick asks MemberStore::idByCard for the member, ServiceItemStore::idByCode for the item, and then CountCardStore::find(memberId, serviceId). That is three queries in a row. After that, NameIds::id runs once for the guide and once for the store. I want CountCardStore to resolve card and code inside a single SELECT. It should use subqueries on User_Info.User_Card and TblServiceInfo.FServiceCard, each taking the first row by id, so that it matches what idByCard and idByCode pick now. That rule probably still needs a look in those stores.

An unknown card or code gives a NULL subquery, so no row matches and the result is nullopt. That means the separate serviceId == 0 check can go. The caller then takes memberId and serviceId from the record itself. A test should pin down that the first member holding a shared card is chosen, that a wrong card or a wrong code gives no record, and that the found record equals the one find() returns.